After a host resumes, the robot effect is meant to process exactly as a freshly built instance with the same settings would. It finds the settings to re-apply by comparing them against a placeholder value of 0.01. A setting that really sits at 0.01 is therefore never re-applied. Restart and frame-size handling should also follow the shared pattern the other spectral effects are moving to, rather than each effect keeping its own copy.

Today `resume()` works in three steps. It calls `spect::resume()`, then `restoreConstructedFrames()` so the first hop sets up the size, then `restartProcessing()`. That last step fills `lastParam` with 0.01, on the comment's word that no factory program holds 0.01, so `changed()` and the bands check in `updateFFT()` see every value as new. That holds only for factory values. A user or automation value of exactly 0.01 would leave gain or scramble un-applied after a restart. `updateFFT()` also handles a size change by hand: it sets `overlapShift = 3`, calls `setFFTSize`, then `resetPhases()`. The constructor calls `restartProcessing()` itself and works out the frame delay separately.

I'll make `lastParam` an `Applied` array. `forgetAll` marks every setting as unapplied without any magic number, and `take`, `differs` and `set` cover the compare-and-store patterns. `resume` and `restartProcessing` give way to a `restartEffect()` override, which the base `restart()` probably calls on construction and on resume. Size changes go through `applyGeometry` with the geometry `selectedGeometry()` reports: hop N/8 and Blackman windows. `frameSizeChanged()` resets the phases. `binShift` then reads `hopParam[kBandShift]`, which is the same value just stored. Tests should pin down four things: a setting of exactly 0.01 is applied after a resume, the constructor's delay matches program 0's size, phases reset on a size change, and output after a resume matches a fresh instance.